Several statements in the update-archive installer no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped in awkward ways: a ternary continuation aligned far to the right, a chained expression split in mid-call, and a long `if` with its `return` on the same line. Running the formatter therefore rewrites this file, and a similar line in the version-splitting code, which puts unrelated noise into every diff. I want these sources to read the way the formatter leaves them, with no change at all to how archives are checked or installed.

The file walks archive paths in `archive_path_components` and `link_stays_inside`, vets each entry in `check_entries`, re-checks symlinks after unpacking in `check_links_on_disk`, and stages the unpacked tree beside the installed folder in `install_archive`. The logic is fine. The problem is layout: a handful of statements are either over the line-length limit or wrapped in a shape the formatter does not choose. The two `substr` calls hang their ternary's `: slash - start` under the `?`. The special-file test in `check_entries` and the hard-link test each keep `return refuse(...)` on the same line as a long condition. The `recursive_directory_iterator` loop header and the `mkdtemp` pattern and error message are also broken at odd points.

The cause is probably a changed or newly enforced formatter configuration, since the same reflow is needed in `split_dots` in another file. Whatever the exact settings are, I won't hand-tune the wrapping. I'll run the formatter and keep its output, so later runs are stable. Hand-picking break points would only recreate the mismatch.

The resulting shapes are consistent. An assignment whose right side is too long breaks after the `=` and puts the whole expression on one indented line: the two `part` declarations and `pattern`. A call too long for one line breaks after its opening parenthesis, as with the `unexpected(fail(...))` return and the `parts.push_back(...)` in `split_dots`. A braceless `if` whose body doesn't fit moves the `return` to the next line. The `for` header splits after the init clause, and the condition and increment share the following line.

What I have to watch is that nothing beyond whitespace moves. The braceless `if` bodies stay single statements, so moving `return refuse("it is a special file")` and `return refuse("its link leads outside the application folder")` to their own lines cannot change which condition guards them. The strings passed to `refuse` and `fail` must stay character for character the same, because users see them and tests may match them. The `mkdtemp` template must keep its leading dot and the `-update-XXXXXX` suffix, because `mkdtemp` fills in the trailing `X`s. The ternaries keep `std::string_view::npos` as the length when no slash or dot is found, so the last path or version component is still taken to the end of the string. Beyond this file and `split_dots`, other sources may need the same pass. I should run the formatter over the whole tree, not just these two.

No behavioral test should change. The existing tests around archive checking, symlink checks and installation should pass untouched, which is itself the evidence that this is layout only. The thing worth pinning down is the formatting: running the formatter in check mode over these files should report no differences. Comparing the compiled object before and after, or at least reviewing the change with whitespace ignored, would confirm that only line breaks and indentation moved.